Several source files each keep a private copy of the same small blank-trimming helpers. The INI reader and the connection list both trim spaces and tabs, and the text utilities test for space, tab, CR and LF. These copies can drift apart, and one differently scoped name is easy to confuse with another. The text module should offer both kinds of check and trim once, and the callers should use it. The library's code should also sit under one library namespace so its names don't clash with application code.

Right now the text module has only the trimming functions that return a std::string. The connection-list reader keeps its own anonymous EsBlanco(char) and SinBlancos for space and tab. The INI reader has a lambda-based SinBlancos with the same rule. The utilities file has an EsBlanco(char32_t) that also counts CR and LF, used by EsTextoVacio and ContarPalabras. So one name means two different things. I'll add both variants to the texto namespace as string_view-returning functions: the space/tab one keeps the name EsBlanco/SinBlancos, and the wider one becomes EsEspacio/SinEspacios. That way each caller keeps exactly its old behaviour. I'm returning string_view instead of reusing Recortar because Recortar allocates, and the callers slice views. Its exact rule also still needs a look.

The new predicates take char32_t. Inside the trimmers I cast bytes through unsigned char first, so a byte above 0x7F never sign-extends into something that could compare equal to a blank. I'm wrapping texto in a helperlib namespace, which means the header, the utilities and the INI code all move inside it too. The connection-list code sits outside the library, so it needs `using namespace helperlib` and explicit texto:: calls. Tests should confirm that SinBlancos leaves CR/LF in place while SinEspacios strips them, that empty and all-blank input gives empty, and that non-ASCII bytes at the ends survive.